The generator can be told to take files ("YMDI") or to send them ("YMDO"), but the program has no way to carry out the YMODEM batch transfer that follows. The user therefore cannot move files to or from the instrument. Both directions are wanted over the serial connection. A progress dialog should show what is happening and offer a Cancel button that works during long waits. Errors should give a readable reason. A file that arrives only in part must never replace one that already exists. An optional byte-level trace to a file would help diagnose trouble with the line.

Today the generator class ends its setting and query commands with CmdYmdo, and CmdYmdi sits beside it. These put the instrument into YMODEM mode, and nothing in the class speaks the protocol after that. The link is built around commands and replies. A transfer goes the other way: it runs byte by byte with its own timeouts, block numbers, CRC or checksum, and CAN handling. So the missing piece is the block transfer itself, for sending and for receiving.

I am putting it on CGenerator because it needs m_link, the port and the owner, but I am keeping the code in its own source file, CGeneratorYmodem.cpp, so the main class file stays about commands. I am not adding a separate buffer. GeneratorLink gets a ReplyBuffer accessor, and since that buffer is at least 1024 bytes, a long block fits in it. The header exposes a small public surface. YmodemSend takes the paths, the progress dialog and an error string. The error text is left empty when the user cancelled, so the caller does not report a cancel as a failure. YmodemReceive takes a folder and returns how many files arrived whole. A few lower-level pieces stay public as well: YmodemReceiveBlock, YmodemAbort, YmodemShowStatus, WaitForByte, YmodemBuildHeader and YmodemReadBlock. The sender's answers and waits, the outcome of each received file, and the purge and put helpers are private enums and methods.

The receiver needs to name block outcomes precisely. These are a good 128- or 1024-byte block, nothing (a timeout or a stray byte), EOT, a bad number or complement, a repeat of the previous block, a CRC error, and cancellation. I am giving cancellation the value 24, the CAN byte, because two CANs end the transfer. A repeat has to be told apart from a bad number so the receiver can ACK it again instead of failing. Before it NAKs, the receiver purges the line until it has been quiet for a second, so the sender has finished its block. That purge must still notice a CAN from the sender. Received data goes to a temporary file and is written under the real name only once it is complete. A failed or cancelled file therefore never clobbers an existing one.

On the sending side, the receiver's first byte picks the mode: NAK means checksums, C means CRCs, G means streaming. Block 0 carries the name and the size, and YmodemBuildHeader must refuse when they do not fit. The last data read is padded with SUB. User cancellation is the subtle part. Waits can last up to the 60-second answer limit, so the dialog is polled every 100 ms to repaint and to see Cancel, and m_ymodemCancelled records that it was pressed. m_ymodemPutFailed records a write that failed, so the failure surfaces instead of the transfer hanging on answers. On abort we send a run of CANs.

For diagnosis, a global g_pYmodemTrace can be opened by a caller to get a text trace of every byte event. The caller owns and closes it, and the transfer only writes to it when it is non-null.

Tests should check the receiver's verdicts on crafted blocks. A repeated previous block should give a repeat, a wrong complement a bad number, a flipped byte a CRC error, and two CANs cancellation. They should also check that an interrupted receive leaves no file under the target name. On the sending side, a too-long name should fail the header, a short final read should be padded with SUB, and a user cancel should return false with an empty error.